Copying an MMORPGPacket onto itself (MMORPGPacket::Copy with the same packet as source and destination) currently loses the packet's head. A self-copy should be harmless: the head fields and data should come through unchanged. A test should cover this case.

SetHead currently resets m_PackHead to a default tagPackHead first and only then memcpys from bytes. If bytes points at this packet's own head, the reset has already wiped the source before the memcpy runs, so the head comes out zeroed. A self-copy probably reaches SetHead with exactly that pointer, since Copy passes the source packet's head bytes. The fix is to memcpy into a local tagPackHead and then assign it to m_PackHead. The reset moves into the nullptr branch, so a null pointer still leaves a cleared head. I prefer this to an early-return guard in Copy for src == dst, because it also covers any other caller that hands SetHead its own head bytes.

The test extends the existing Copy test. It reads "self" into src, copies src onto itself, and then checks HeadTag 0x04030201, SrcServerType 9 and the data string. Checking the data confirms that the data path keeps its bytes too. That path still needs a look, in case it clears its buffer before reading.